Two test files each define their own identical copy of the helper that builds request settings with short connect and stall timeouts. The copies can drift apart. The timeout settings for stalled-server tests should be defined once, in the shared test-server support code, and every test file should use that single definition.

At least two test files carry the same function, quick_control, in their anonymous namespaces. It builds a RequestControl with connect_timeout and stall_timeout both set to 2000 milliseconds, so a test against a stalled server ends quickly. Both files already pull RawHttpServer, reply_text and other helpers from the kesvane::testing namespace in the shared raw-server header. That header is where this helper belongs. I'll move it there as an inline function, so it is defined in the header itself and needs no new source file or build entry.

The header then has to include web_request.h for RequestControl and <chrono> for the durations, because it can't rely on whatever the test files happen to include first. Each test file drops its local copy and adds a using-declaration for testing::quick_control, so the call sites stay the same. Other test files may define their own copy as well, and that still needs a look. Behaviour should not change: the existing timeout tests should pass exactly as before, with the same 2000 ms values.